In the credential value dialog, pressing Read for a card credential puts the raw read into the value field. It leaves the card format, facility code and hot stamp fields alone, and it ignores the card format the person picked. A card read from the desk reader should use the chosen format and fill the card data, facility code and hot stamp together. The Read button should be disabled when no desk card reader is there to read from. Other credential types should read as they do today.

Today the dialog's constructor wires the reader button through ConnectDeskRead only when credential.ID == 0, passing value_, the facility and the credential type. The card case therefore gets the same treatment as a PIN or any other type: whatever the reader yields lands in value_. The CardDataFields helper that the dialog creates for kCredCard is never told about it. That helper is the only thing that knows the chosen format and owns the facility code and hot stamp edits, so the read cannot fill them or respect the format. Its constructor is given no facility, so it cannot reach the reader settings.

I'll pass connection.Facility() into CardDataFields so it can start the configured reader itself and report whether reading is possible. I'll put the choice in a private ConnectRead. When there is no card_, it falls back to ConnectDeskRead exactly as before. When there is one, it sets the button's enabled state from card_->CanRead() and connects clicked to CardDataFields::Read. I prefer this to extending ConnectDeskRead with card knowledge, because the format and code fields already live in CardDataFields. The existing guard stays: the reader button is only connected when credential.ID == 0, since stock values are not reread. The header needs the QPushButton forward declaration and the new method. A test should check three things: a card read fills value, facility code and hot stamp; Read is disabled when no reader starts, except for a wedge reader; and non-card types still go through ConnectDeskRead.